The program's own state files are read without care. Reading one follows a link placed at its name. It also reads the whole file no matter how large it is, even where only the first bytes are wanted. The program's own files should be readable as the plain files it writes and never through a link. Data files, which a build may link in, must still follow links. Callers should be able to cap how much is read. A replacing write that is killed half way leaves its temporary file in the folder for good, and there should be a way to clear those leftovers without touching a write that is still running.

Today `readRegularFileInto` opens the path through `openForReading`. On POSIX that is `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a symlink at the name is silently followed. After checking the descriptor is a regular file, it sizes the buffer to the stat size plus one and doubles it until the read returns nothing. There is no ceiling, and nothing distinguishes the program's own files from data files. `readRegularFile` and `MappedFile::open` share the same opener.

I'll add a `Links` enum in the header with two values, `Follow` and `Refuse`, and pass it down to `openForReading`. On POSIX, `Refuse` adds `O_NOFOLLOW`, so the open itself fails on a link at the final component. That is better than an lstat followed by an open, which leaves a window between the two calls. The Windows overload takes the parameter and ignores it for now. `MappedFile::open` keeps `Links::Follow` explicitly, because mapped files are data that may be linked in. The new parameters on `readRegularFileInto` and `readRegularFile` default to `Follow`, so existing callers keep their behaviour until they opt in.

For the limit, the buffer starts at `min(size, limit)`, plus one byte only when the size is below the limit. That spare byte is how the end of a file that has not grown past its stat size is found without a second resize. The loop stops as soon as `filled == limit`, and growth is clamped with `std::min(buffer.size() * 2, limit)` so it never overshoots. With the default `std::string::npos` the behaviour matches today's: size plus one, doubling as needed. A limit of zero breaks out at once. A limit equal to the size reads exactly that many bytes and stops without probing for more.

For the leftovers, `removeStaleTemporaryFiles` walks one folder. It matches names shaped like the temporaries from `randomSuffix`: a leading dot, a dot before the last eight characters, and those eight alphanumeric. It checks `isalnum` on an unsigned char cast. It uses `symlink_status`, so a link named like a temporary is neither followed nor removed. It only removes files whose last write is older than the given age, because a young one may belong to a write in progress elsewhere. Errors on one entry skip that entry, and an iteration error ends the walk. The function returns the count removed. A shape match could in principle catch a user's file with such a name, but the leading dot and the exact eight-character tail make that unlikely.

Elsewhere, `FieldReader::open` probably needs the same `Links` parameter, and the callers that read the program's own files should pass `Refuse`. Where the cleanup gets called, probably at startup on the state folder, still needs a look.

The tests should pin several things. Reading with a limit of 2 returns just the first two bytes. A symlink to a real file reads fine by default but fails with `Refuse`, both through `readRegularFile` and `FieldReader::open`, while the real file still opens with `Refuse`. For the cleanup, the test creates aged files: two properly shaped ones at 120 seconds old, one shaped one at 5 seconds, one with a too-short suffix, and a user file. With a 60-second threshold exactly two are removed, and the young temporary, the short-named one and the user's file remain.